When the anonymisation-key code finds that the exam's information row is missing, error 3021 carries only an English description. What the user sees about it probably reads less well than the other database errors, which now carry a Vietnamese reason. Give error 3021 a plain Vietnamese reason too, so users know what went wrong.

In this file, two places throw `db::DbException` with number 3021, source `Tessarin.AnonymisationKey` and only the English description "The exam has no information row.". The first is `readKeyColumns`, when its select on exmInfo by ExamCode returns nothing. The second is `FlipKeyStatus`, when its update of KeyPhachStatus does not touch exactly one row. The constructor now takes a reason, and a `Cause` after it. Other callers fill the reason with Vietnamese text meant for the user. I pass the same sentence that `frmExamTimer` uses for its missing exmInfo row, "Bản ghi thông tin kỳ thi không có trong dữ liệu.", so one situation reads the same wherever it shows up.

I leave out `Cause::Changed`. Other callers pass it when another copy of the program altered the data, but these two paths only see a missing row and can't say why. The default cause is safer than a claim I can't back up. The number, description and source stay as they are. Following the mark-entry test, a test should make the exam row absent, pass the error through `ShowErrorNumber`, and check that the shown message has the Vietnamese reason under "Lỗi số 3021".